The sources follow no single layout. Some trivial one-statement functions are spread over four lines while similar neighbours sit on one. Some conditions and declarations run far past the usual line width. Where long boolean expressions are split, the operator sometimes leads the next line and sometimes trails.

We want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, and new code can be checked and formatted automatically rather than argued over by hand.

In the page viewer the layout is mixed. `setReport` and `zoomPercentage` each have a one-statement body, yet each takes four lines. Next to them, accessors like `clientHeight` and `verticalScrollStep` already sit on one line. `horizontalScrollRange`, also a one-liner, is too long for the line width. The cache-invalidation condition in `paintEvent` is one very long line chaining `m_cache.isNull()`, `m_cachePage`, `m_cacheScale`, `m_cacheDpr` and `m_cacheRect.contains(visible)`. The `ctrlOnly` initialiser in `scrollKey` is the same. Other files show the same drift: unwrapped lambdas in test tables, one-line `if` bodies in `Font::key`, and leading `&&` in the `Application` constructor.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing a handful of spots by hand would drift again. So I run the whole tree through one formatter configuration and accept its output everywhere, including the tests.

The rules I'm settling on are these. Short function bodies collapse onto one line when they fit. Anything over the limit wraps. Binary operators trail the broken line rather than lead the next. That last rule is why the `paintEvent` condition ends with `||` before `!m_cacheRect.contains(visible)`. A consequence worth accepting is that `horizontalScrollRange` now expands to a braced block while its neighbours stay on one line. It is inconsistent on the eye but correct under the rule, and overriding it by hand would defeat the point. The same goes for the realigned `names` table in `Report::band`, whose padding now comes from the tool.

The main risk in a mass reformat is an accidental semantic change. I want to confirm that no tokens move, only whitespace and line breaks. I'll pay particular attention to the wrapped conditions in `paintEvent` and `scrollKey` and to the lambdas in the test step tables, whose captures and order must be untouched. The whole suite should build and pass exactly as before; the viewer and preview tests that exercise scrolling, zoom and page navigation are the relevant ones here. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI check that fails on unformatted files would probably keep it that way, but that still needs a look at how the build is wired.